The main window has several rough edges. The elapsed-time panel sometimes shows 00:00 at its first tick instead of 00:01. A long failure message in the status bar widens the window and crowds the timer. Underscores in status text get clipped. Tab keeps cycling inside the node grid. Nodes with no heartbeat show 30/12/1899. A missing database gives a bare server error. Clicking evaluate with no database chosen yields the client's error on an empty path. Messages also say "Echec" without the accent. Each case should read plainly and keep the window stable.

Timer1 ticks every 1000 ms with Qt's default timer type. A coarse timer may fire a little early, so the first tick can land just before a full second has passed on the tick source and print 00:00. Setting Timer1 to Qt::PreciseTimer fixes that. Patching the formatting instead would hide the cause. The existing test drives a fake tick source, so I will add one that feeds SetTickSource from a real QElapsedTimer. It restarts Timer1 three times, waits up to 3000 ms for panel 0 to fill, and expects "00:01" each time. It also checks the timer type directly.

The status panels are plain sunken QLabels. A QLabel's size hint follows its text, so a long server message, such as an I/O error on a long path, grows the window's minimum width. I want a panel type that keeps the full text, puts it in the tooltip, and draws an elided version. That is TStatusPanel, with Text, SetText, and TexteAffiche for the shown string. PanelText and SetPanelText then go through it. The status bar is fixed at 19 pixels, so this panel must also draw underscores, which sit below the baseline, instead of letting the frame clip them. The tests check several things. Panel 1 starts at or after panel 0's right edge. minimumSizeHint is unchanged after the long text and stays at or under 646, and the width stays 646. The tooltip equals the full text. The shown text starts with "Échec de l'évaluation", ends with "…", and is under 120 characters. For the underscores, I grab panel 1 filled with twenty of them. I count pixels in its first 60 columns that are clearly darker than the background, sampled near the right edge. At least 20 such pixels must appear.

Tab in DBGrid1 moves between cells because tab key navigation is on by default for table views. Turning it off lets Tab leave for cbNode, while arrows still move inside the grid. The test activates the window, focuses the grid on cell (0,0), presses Tab, and expects focus on cbNode.

Error wording comes next. messageOf returns the bare EDbError message. A shared helper, TexteErreurServeur, should put our own sentence first for common failures, with the server text after it. For a missing file that sentence starts "Base introuvable". Newlines become CRLF to match the other message boxes. The chargementEnEchec test then checks that the error box starts with "Base introuvable" and still contains the missing path. The "Échec" prefixes for evaluation and sending need the accent wherever they are built, probably in the window code. Their tests update to match.

BEVALClick currently goes ahead with an empty teIBFile and lets the client fail on an empty path. I will check for an empty path first, show "Veuillez choisir une base." and return before FCanClose is cleared or anything starts. The test checks for exactly one message with that text. It also checks that CanClose is true and that BEVAL, BIBFile and dtDEB stay enabled. Timer1 must be idle and panel 1 empty.

Last, a node with no heartbeat shows day 0 in the grid's third column. The node model, probably, has to show a null date as an empty cell. In chargementDesNoeuds I will assert that the second node's date cell reads as an empty string.